The zip reader's tests still pass a std::string as the output buffer to Archive::read. The reader is moving off std::string for its output, which today has to be sized and then overwritten on every read. The tests should exercise reads into the reader's own buffer type. They should keep checking that one buffer reused across entries gives the right content each time, and that reading every entry of malformed input does not crash.

The test helpers read_into and read hold a std::string and hand it to Archive::read. read_into returns that same string on success, or "error: " plus the message. RoundTripsFromMemoryAndFromAFileIntoOneReusedBuffer reuses one string for big.xml, zeros.bin and small.xml. read_everything loops over the entries of arbitrary bytes with one shared string. Archive::read now takes a ByteBuffer&, and the decoders resize it with size_for_overwrite and truncate, so these call sites no longer compile.

I switch each of those buffers to ByteBuffer. Copying to a std::string happens only where read_into builds its return value, through out.view(). That way the comparisons against big, zeros and "<a/>" stay plain string comparisons, and I leave the helper's std::string return type and the tests' assertions alone.

The reused-buffer test still matters. A small entry read after a large one must come back with exactly its own length. That means truncate has to shrink the visible size, and view() must reflect it, rather than leaking earlier bytes. The "<a/>" check pins that down. read_everything only counts successes, so it needs nothing beyond the type change.